Picture file types are listed in more than one place: the extensions the program reads, and a separate dotted list that picks the encoder for a written file. These can drift apart. Keep one table that says, for each type, what the program does with it.

Today this header declares `PictureFormat` and `FormatForExtension`. That function matches a dotted lower-case extension such as ".jpeg" against its own `kFormats` table in the writer. The read table in picture_types takes extensions without the dot, so there are two tables with different conventions. I am moving the enum into picture_types.h, where one table says which encoder each extension gets. This header then includes picture_types.h, so code that uses the encoders still sees `PictureFormat`. Putting the read list in the writer instead would leave the file choosers and print export without a single source.

Every caller of `FormatForExtension` has to switch to the undotted lookup. I still need to check each call site for a leading dot it passes in. The table has cases that differ by use: gif is read but gets no encoder, ppm is written but not read, and heic/heif are written but not listed in the Save Image chooser. A test should check that every extension the old table mapped gets the same format as before, and that gif maps to kNone.